Rectangle clipping and placement are written out by hand at many call sites as four-field ZRect brace initialisers in top, left, bottom, right order. This is easy to get wrong and hard to read. These sites should use shared rectangle helpers so clipping behaves the same everywhere.

Two places in this file clip by hand. The ZOffscreen copy constructor intersects source.rect_ with clipRect using max of top and left and min of bottom and right. Fill clamps the requested rect with max against literal 0 for top and left, and min against rect_.bottom and rect_.right. The ZAlphaChannel constructor repeats the same pattern, and the window-centring code builds ZRect by hand as well. Every copy depends on remembering the brace order, which is how a swap slips in unnoticed. I am replacing each copy with one intersection on ZRect, part.Intersect(*clipRect) and r.Intersect(rect_). The nearby sites move to a size-plus-offset construction.

In Fill, the zeros become rect_.top and rect_.left. That matches the old result only if rect_ starts at the origin, which is probably true for offscreens, but I still need to check every constructor. Disjoint rectangles must still produce something IsEmpty accepts, because both callers bail out or reset on empty. Tests should cover partial overlap, disjoint and fully contained clips in both functions, plus a Fill whose rect has negative top and left.